Reading a statement definition is tied to the definition file in the current working directory. I want the same reading, with the same results, trace and effects on the run state, to work from any folder or key source. Callers and tests should not have to change directory to point at a definition.

Today GetIniValues takes only the run state and a section name. It finds the definition file of the working directory on its own and fills run.statement and run.layout. It returns 0 on success, or 3 when the section has no statement line, a case that also covers a missing file or section. The file location and the key lookup are bound together inside it, so a test must set up files in the working directory, and a caller cannot read a definition kept elsewhere.

I plan to split these apart. A path helper builds "<folder>/KELVADOR.<db_system>.INI". A second entry point does the same reading, but looks keys up through a ProfileSource from definition/profile_source.h. GetIniValues probably becomes a thin wrapper over it, so the behaviour stays in one place. I prefer this to adding a folder parameter to GetIniValues because a source object lets a test supply keys in memory. Tests should check the path format, that both entry points give the same return codes (including 3 for an empty source), that the trace matches, and that run.statement and run.layout come out the same.